The font-handling code in TCBETAB is hard to read because every local font description is called `spec`. Some describe a single cell's own font (its face name and height); another describes the font the user has just chosen for the whole control. Please rename these so each name says which font it is. Font behaviour must not change.

In `fontApplied`, the loop over `textBoxes` builds a `ui::FontSpec` from each active box's own `fontName` and `fontHeight`. It uses that to make the box's `QFont`, to update its `editInfo`, and, for the box being edited, to set the editor's font. The local is called `spec`, while the function's parameter is `font`. A reader can easily think the applied font is being pushed into every cell, when each cell actually keeps its own face and height. `PutCellText` builds the same per-cell description under the same name. `SetFont(const QFont&)` is the other way round: its `spec` is the font the user chose, turned from a `QFont` into a `FontSpec` and handed to `TCBETABModel::SetFont`.

I'll call the per-cell value `cellFont`, in both `fontApplied` and `PutCellText`, so the two agree. I'll call the one in `SetFont` `chosen`. A single generic name would not split the two roles, and that split is the whole point. This is only renaming local variables: the pixel-height fallback from `pointSizeF` and `logicalDpiY`, the bold, italic and underline flags, and every call stay exactly as they are. Any test only has to confirm that behaviour is unchanged. After a font change, each active box should still get a font built from its own name and height, and the box being edited should have its text reloaded.